The command-line tool and the library each fall back to "unknown" when the build does not define VORTANIX_VERSION. They can report different versions, and the test hard-codes "1.0.0". Programs built against the public headers cannot check which version they were compiled for. One project version should drive all of these.

Right now this file defines VORTANIX_VERSION as "unknown" if the build has not set it. The --version branch of RunVortanix splices that macro into "kToolName VERSION\n". The library source has its own copy of the same fallback, so both depend on the compiler flags passed to each target. A missing flag silently gives "unknown", and the test pins "1.0.0" no matter what. I want a generated public header, vortanix/version.h, that carries VORTANIX_VERSION_STRING and the MAJOR/MINOR/PATCH numbers from the project version. The public API header includes it, and both the tool and Version() use it. Then neither file needs a fallback, and consumers can compare headers against the runtime library.

Because the string comes from the header, it still concatenates as a literal in the --version output. With a shared library, Version() can differ from the compiled-in string, so the API comment needs to say which is which. The test should check that Version() equals VORTANIX_VERSION_STRING and that the three numbers join with dots to form it. The build still needs a look to confirm it generates the header and puts it on the include path.